The menu's shot-box writes (store, rename, delete, apply) go through a separate shot-box interface and its installed pointer instead of the real shot-box store. That interface duplicates the store's own API, and the property tests fake it, so they never exercise the store's range checks or saving. Shot-box writes should reach the real store directly, and the tests should run against a real store.

Right now this file keeps an atomic g_pShotBoxes of type ShotBoxStoreIF*, along with GetShotBoxVars and SetShotBoxVars that load and store it. SetDVEShotBoxProperty calls GetShotBoxVars and talks to the interface. The tests install RecordingShotBoxes or NoShotBoxes, which accept every call. So the store's refusal of out-of-range indices, cards, channels or key frames, and its saving, are never tested through the dispatch. The store in memories/ShotBoxVars.h already has its own GetShotBoxVars and SetShotBoxVars. I drop the atomic and both accessors here, and I drop the interface from the services header, leaving a pointer there to ShotBoxVars.h. I keep no adapter, because the store already offers the same operations.

SetDVEShotBoxProperty now includes ShotBoxVars.h and uses ShotBoxVars*. SetShotboxName takes a std::string, so the QString value is converted with toStdString. The fuzz world stops installing a fake and falls back to the process's own store in the temporary store folder. The DVE tests build a real ShotBoxVars over a temporary folder set with SetFilePath, and they restore the previous store, which the store's setter returns, along with the previous path. The tests should check which shot boxes end up used and under what names. They should also check that numbering starts at 1 and that out-of-range numbers are refused.